Pressing function keys one after another sometimes does nothing. The main form treats the second key as a repeat of the first when the windowing system hands over each key event at the same memory address. Every distinct key press and release should act once, so that tab-switching keys stay reliable.

Right now the event filter on the main form remembers the last key event only by its pointer, in last_key_event_, along with last_key_receiver_. When a control ignores a key, the event climbs up through the parents. The check skips the event if it is the same pointer and the current widget is an ancestor of the first receiver. That is fine while the event is moving up. But Qt, or the platform, may build the next key event in the same storage. Then a fresh F4 after F2 matches the pointer and is dropped, because the form is an ancestor of whatever widget first got F2.

Comparing pointers alone cannot tell these events apart. I also store the event type, key() and timestamp(), and skip only when all of them match as well. That means QKeyEvent must be cast before the check. The header needs QEvent for the stored type. One limit remains: two synthetic events with the same key, type and timestamp still collide. A test should build press and release for F2, F4 and F8 in one buffer and check that each selects its tab.